The recovery engine tests check less than they seem to. The soft CPU test checks the throttle but never confirms that the affinity step hit the hog process. The hard-action test checks only that memory actions target the game process, not the RAM percentage each reason asks for. I/O actions are not checked at all. Tighten these assertions so a wrong target or wrong percentage fails the tests.

In SoftCpuOffenderGetsAffinityThenThrottle the test checks the throttle's trim and image, the cooldown, the softRecoveries count, and that the machine saw no changes. It never looks at FakeActions::affinities, even though the test name promises an affinity step. I'll assert that the affinities list is exactly one entry, kHog. That pins both the count and the target, which a non-empty check would not. In HardActionsByReason, each case already states its order, trim, line and cooldown. The memories loop, though, compares only m.pid against kGame.

Each case probably carries a ramPct already, or will need one next to trim. I'd check that in the case table. I'll compare pid and ramPct together as a pair against (kGame, c.ramPct), so a failure shows both values. I'll also add a loop asserting that every entry in FakeActions::ioGamePids is kGame. These loops pass without checking anything when the vectors are empty. That is acceptable here, because the order check per case already decides which actions ran.